The media room counts decoded Opus audio packets but throws the decoded samples away. Tests can see that audio decoded, but cannot check what was heard. There should be an opt-in way to keep the decoded PCM, so tests can inspect the received sound itself.

Today each audio packet increments `audio_packets` and records its RTP time. It is then decoded into a local stereo float buffer with `opus_decode_float`, and only a positive return bumps `audio_decoded`. The buffer dies at the end of the branch, so the samples are lost. I will keep the decoder's return value, since it is the per-channel sample count. When `options.keep_sound` is set, I append `2 * samples` floats from `pcm` to a new `received.sound` vector, interleaved stereo like the buffer. A null decoder is treated as zero samples, so the existing condition is unchanged. Negative error returns are never appended.

The new option defaults to false, mirroring `keep_pictures`, because unbounded growth per packet would be wasteful in long runs. A test should enable the option and send a known signal. It should check that `sound.size()` equals twice the decoded sample total and that the content is non-silent. With the option off, the vector should stay empty.